When a module is pulled from a slot while its alarm is raised, the emptied slot keeps its alarm state. The tree then shows the empty slot and its rack as alarmed (red) until the next alarm reset. An emptied slot should show no alarm, so the tree reflects the rack's real state at once.

Today SlotGrid::emptySlotButton gives the button the rack button's palette and clears its icon and module label. It also disables the button. It leaves the button's alarmMark untouched. The interface comment says the rack's tree icon turns green unless the button showed the alarm colour and another slot of the rack still does. The tree's icons follow the alarm mark, so a slot that held an alarmed module keeps counting as alarmed after it is emptied. The rack and the slot stay red with nothing in the slot.

The cleanest fix is to reset alarmMark to -1 inside emptySlotButton itself. Then every caller that empties a slot gets the reset, and none has to remember a separate alarm clear. I also need to reword the interface comment: an emptied slot shows no alarm (mark -1), and the rack's icon stays red only if another slot button still shows the alarm colour. The existing emptied-slot test should first raise the alarm with setSlotButtonAlarm(4, 2, true) before emptying. It should then check that alarmMark is -1, next to the existing checks on icon, label and enabled state.